The launch test for an unreachable Quillmart Store checks the alert against a hand-written "server could not be found" sentence. That sentence is not necessarily what the HTTP client really says when a name does not resolve. The test never covers a proxy whose name does not resolve, which is a case where the transport's text brings connection advice of its own. It also reads the alert from the scripted presenter, not from what the seller actually sees. The test should check the real transport words, including the proxy case, with the advice appearing exactly once in the box the program shows.

Today the table in TheStoreIsToldWhoBuysAndAnUnreachableCatalogueIsSaid builds `notFound` from a literal: "The server could not be found: no address is known for the name “store.example”." followed by the advice. Each row clears `m_alerts`, has the store report from a fetch thread, and waits for the scripted presenter to collect an alert. It then compares the title "Can't reach server" and the informative text, and counts the full advice sentence to make sure it appears once. So the test only proves that the alert code handles a string I typed. If the transport's wording drifts, the test keeps passing while the seller may read the advice twice or see a sentence that does not match.

I want the reason strings to come from `dw::HttpClient` itself. I can send a request to a host with an empty label, `store..example`. Such a name resolves to nothing without asking any name server, so the test stays offline and deterministic. I assert that the returned `errorText` already contains the advice, because that is the premise of the row. It replaces the literal, not just supplements it.

The second source is a request through a proxy named `proxy..example:3128`. Its text must name the proxy as not found, and I assert that before using it. That gives a new row in which the transport's words carry their own advice on the connection. The expectation is the opening, a blank line, and the reason, with none of the alert's own advice added. The proxy's wording is probably not the exact advice sentence. So counting the full `advice` string no longer fits every row, and I count "internet connection" instead, expecting it once. That only holds if the proxy text mentions it exactly once; the run will tell me whether the alert code's detection of existing advice needs to change with it. The sentence-ending helper probably matters here too. It now treats dashes and ideographic commas as leading on and looks past closing quotes, so a transport text ending oddly is not given a stray full stop.

For reading the alert, I use `dw::test::ShownAlertBoxes`, which probably records the program's real alert boxes. That way the test checks what the seller reads. Since the boxes accumulate, I stop clearing anything. Each row notes how many boxes were shown before it, waits until the count exceeds that, and inspects the box at that index. After the loop, `m_alerts` should still be empty: nothing should have gone through the scripted presenter while the real boxes were in use. The keyring sign-in tests are taking the same approach.

Edge cases: the HTTP-status row and the no-reason row still expect the alert to supply the advice itself, and those expectations stay as they are. The `noWay` row keeps its literal text, because no offline request reliably produces a "no way to the host" failure. If the resolver in some environment answers names with empty labels, the two premise assertions stop the test early, with the text printed, rather than letting it compare against something unexpected.

What the test pins down, then: the store is told about the buyer, and the alert's title is fixed. The text is the opening plus the transport's real words when those words advise, and the opening plus advice otherwise. The connection advice appears exactly once, including for the proxy failure. All of this is observed in the boxes actually shown, not in the scripted presenter.